The block editors in the picture cannot open a polygon, rectangle or layer block's dialog through the shell. Clicking to edit a block there should bring up that block's existing dialog in edit mode, never in register mode, so users can change blocks in place.

The shell already has ShellBlockDialogs, a dialogs::BlockDialogs implementation tied to the project model, the editor state and a UiMessageSink. The section-side block editors, though, talk to a separate interface, section::EditorDialogs, from block_editors.h. That interface has polygon(slot), rectangle(slot) and layer(slot, body_texts), so nothing in the shell connects it to the real dialogs yet. I add a thin adapter over a BlockDialogs reference that forwards each call with the request filled in. Polygon and rectangle pass false as the second field, and layer passes true plus the five body texts. I take the field order from how those request structs are laid out and should confirm it in block_dialogs.h.

I keep this as an adapter rather than making ShellBlockDialogs implement EditorDialogs too. That keeps the section layer free of the dialog request types and keeps the "edit, never register" rule in one spot. The adapter holds a reference, so whoever wires it must make sure the BlockDialogs it wraps outlives it. A test should check that each editor call reaches the matching dialog with the same slot, the right mode flag and the layer texts unchanged.